Patch layers accept bounds that lie outside the unit cell. With Li's rules on, such a layer can run the edge sweep out with a misleading error. That path also never prints the overlap and total-area warnings that the closed-form path gives. A bound truly outside the cell should stop the run and name the patch, for both direct input and sequence files. A bound that is off only by single-precision rounding should be treated as the cell edge.

Today patch_fourier does the layout work inline: it sums each patch's area into ai and the eps-weighted mean, prints " overlap error:" for intersecting pairs, and prints the area mismatch when |ai − 1| exceeds 1e-14. It only runs when Li's rules are off. The Li path calls patch_fourier_stripes and patch_li, and nothing checks the layout there. The bound reader in patch_entry divides by dz/dy, or takes sequence fractions as they are, and accepts any finite value. An upper bound of 1.5 along dy therefore runs the sweep out with status 60.

I'll split the checks into their own declared function. patch_fourier calls it and then computes the mean, and the Li branch calls it explicitly. I'll also add a bound rule that clamps values within 1e-6 of [0, 1] onto the edge. Single-precision bounds are off by a few 2^-23 steps, and a strict rejection would break valid files. Anything beyond that stops with status 42 and the patch number, after the dy/dz scaling so that both input sources go through it. The stop message needs a status table entry. The old sweep test needs a new trigger, probably many equal strips. Tests should pin 1.0000001 as accepted, 1.1 as naming patch 2, and −0.01 in a sequence file as naming patch 1.